The skin component headers are being moved out of the flat Components/skins folder into subfolders (engine, bars, tools, core). The platform headers are moving under platform/core. This test still includes the old flat paths and no longer compiles. It needs to build against the new layout without any change in behaviour.

This test file includes the skin headers straight from Components/skins and the platform helpers from platform/. The new source files already include them from their new homes. kCommonData, kKitUtils and kSkinManager now come from engine, and kCoolBar, kPageControl and kUpDown from bars. The test also pulls in kScrollBar and kToolBar, which I am placing under bars and tools. FilePaths and SysUtils move to platform/core. I only repoint the include paths. The test's own helpers, SkinnedControlsFixture and TestSkinFolder, stay under tests/Components/skins. I don't add a forwarding header at the old locations, because shims would hide stale includes.

I still need to check that kScrollBar and kToolBar really sit in bars and tools. I should also confirm that the build's include roots cover the new folders. Other tests and sources probably carry the same old paths and need the same edit. No test logic changes, so a clean compile and the existing tests passing unchanged is what proves the move.